The skin menu popup and the skin images-menu popup each carry their own copy of the code that grabs capture and focus, hides and schedules deletion on close, and gives the focus back. These copies should be shared so the two popups behave identically and stay in step.

Today both TqzSkinPopupWindow and TqzSkinImagesMenuPopupWindow keep an ownsInput_ flag and a previousFocus_ HWND. They set identical WS_POPUP, topmost/toolwindow/noactivate and CS_SAVEBITS|CS_DROPSHADOW params in CreateParams. In TakeInput they set the capture, stop if the window died or is closing, remember GetFocus() and then take focus. In CloseWindow they hide the window, call DeferDelete, release capture if they own it and restore the previous focus when it is still a window. The images popup also works out from ownsInput_ whether WM_ACTIVATEAPP, WM_KILLFOCUS, WM_CAPTURECHANGED or WM_CANCELMODE means it lost the input. The copies can drift apart.

I'll move this into one small helper held as a member, input_. It will give SetWindowParams, Take, Close and Lost, and the two members go. In the header I include the helper, drop the two fields and remove the StartTimers declaration, which seems unused. The ordering stays: nothing of the window is touched after the focus is handed back, so Close has to come last in CloseWindow. The images popup still has to check self/closing_ after Take before it adds its form watcher. Tests should pin that closing a popup returns focus to the control that had it. A submenu that scrolls should stop when the pointer moves onto its parent level.